The ERD/Data view mode picker in the main tool bar drifts off-centre. Its position shifts with whatever sits beside it, such as a long file name or the Export button coming and going. It should stay centred on the window so the tool bar looks stable and balanced.

Right now makeToolBar puts the picker between two expanding spacers as a tool bar widget (viewModeAction_). The spacers share only the space that is left over, so the picker ends up centred between the source indicator on the left and the buttons on the right, not on the window. When a long file name is open, or when Export disappears in data mode, the picker slides sideways. The fix is to stop laying it out through the tool bar. I keep a single expanding spacer, with a minimum width of the picker's width plus pickerClearance on each side, so the neighbours always leave room. The picker becomes a plain child of the bar, and a new placeViewModePicker positions it at the window's horizontal middle.

To keep it in place when the bar resizes or re-lays itself out, I install an event filter on the bar that calls placeViewModePicker again. The picker is created hidden, so the placement also has to take care of showing it, and viewModeAction_ is no longer needed. While I'm in here, the segmented buttons move into a shared SegmentedPicker. A test should open a short name, switch to data mode so Export goes, then open a long name, and check each time that the picker's middle is within a pixel of the window's middle and that the picker is visible.